Host automation cannot reach the audio thread's parameter copies today. Those copies only take whole groups pushed from the UI side, so a single automated value cannot be set directly on the audio side, and filters cannot derive their dependent values from it there. Also, a slot that reads just one group of a multi-group parameter counts any change anywhere in the parameter as its own change, which makes needless updates. Wanted: per-component updates on the audio side, and change detection limited to the group a slot actually reads.

Right now CAudioParamCopy can only change through setGroup, which replaces one group's components and bumps a single m_version. CAudioParamSlot::changed compares m_seen against that one counter. So when a host value lands for group 3 of a multi-group parameter, every slot bound to the parameter sees a change, including slots that only read group 0. The engine is about to apply host values on the audio thread and push filter-derived values to destinations. That makes changes frequent and per group, and the spurious change reports start to cost.

I'll add setComponent, which writes one component. If elements before it are missing, the group is padded with defaults read through m_info.read, so the values in between read the same as they did before. Out-of-range g, e or c is ignored, matching setGroup's "drop beyond capacity" rule, so the audio thread never allocates. Each group gets its own counter, starting at 1 like m_version, and both setters bump it. A slot can then watchGroup(g). Its private version() uses the group counter unless it uses all groups, the parameter is single-group, or nothing is watched (m_group is -1). watchGroup and bind reset m_seen to 0, so the slot reports one fresh change. groupVersion falls back to m_version for an index out of range. Tests should check that a write to another group leaves a watching slot unchanged and that default padding is correct.